When another program holds the database write lock, setting the default provider should stop before it writes any row. It should leave the table untouched and say plainly why it failed. Every multi-row write needs to behave the same way, so that a busy database never leaves rows half-updated.

Right now UstawDomyslny builds a Transakcja object and then asks it for rozpoczecie(). Only if that works does it run the update that clears kod. This flow depends on the caller remembering to check the start, and the object can exist even when no transaction has begun. I am moving to Transakcja::Rozpocznij, which returns a Rezultat<Transakcja>. With that, a transaction is something you hold only after it has actually begun. The other writers (BadaniaTypWBazie, JednostkiZestawowWBazie) are being switched the same way. If the start fails, I turn its error into the Rezultat<> that feeds the existing chain. That way the "Nie udało się zmienić domyślnego świadczeniodawcy: " prefix still wraps the lock message, and commit goes through t->zatwierdz().

The start failure has to come before the "set kod = 0" update, or a busy lock could still leave every row at zero. The test should hold the write lock past the wait and then confirm the points below:
- the call fails, and its message carries the database-busy text;
- no provider row's kod changes;
- this stays true even if the lock is released right afterwards.